The win chance count can only take one hand range, and it applies to every opponent. Players often read opponents differently, for example one tight and one loose, so the odds come out wrong for real tables. Each opponent should have a range of its own that is kept between sessions. A stored single range from earlier use should still apply to everyone who has no range of their own.

Today the settings store keeps one opponent range under kOpponentRangeKey. opponentRange() reads it, takes either a string or a string list (joined with a comma and a space), and throws a Failure naming the key and location for anything else. To give each opponent a range, I store a separate value under the same key with the opponent number appended. A lookup for an opponent first tries that numbered key and falls back to the shared key. That way existing users keep their old range until they edit one opponent, and I need no migration step. The text-or-list check moves into a private text(key) helper that both lookups use. Its failure message then names whichever key was bad.

On the view side, probably every place that handled a single range now has to loop over opponents one to kMaxOpponents, both when loading stored choices and when keeping edits. Tests should pin down the fallback when no numbered key exists, that a numbered key wins over the shared one, that a string list is joined, and that a non-text value raises Failure with the numbered key in the message.